When several servers are queried with JSON output, each reply becomes one printed line, and building that line does more work than it needs to. Every status field is copied at least once, and merging the status into the line that already holds the address searches the object again for each key. With many servers this is the hot path of the query. I want the per-line JSON built more cheaply. The printed output must stay byte-for-byte the same: the same keys in the same documented order, "address" first, and "error" for servers that did not reply.

Right now `StatusJson` builds an `nlohmann::ordered_json` from a brace initializer list with nineteen key/value pairs, plus a nested array of per-player objects built the same way. In `QuerySeveral`, the JSON branch starts a line as `{{"address", address}}` and then calls `line.update(StatusJson(o.status))` for a reply, or `line["error"] = ...` for a failure. That output format is what I have to keep.

The cost comes from two places. Elements of an initializer list are const, so each value, strings included, is copied into the final object instead of being moved. Then `update` on an ordered object inserts each key through the ordered map, which is a vector of pairs, so every insert is a linear search for an existing key, followed by another copy. None of that is needed here. The status keys are fixed, they are distinct, and they never collide with "address" or "error".

I plan to work on the underlying `object_t` and `array_t` directly through `get_ref`. Since `object_t` for an ordered json is a vector of key/value pairs, `emplace_back` adds a key without searching and moves the value in. A small helper that takes the value by value and moves it keeps the call sites short. I also want a function that appends the status fields to an object that already exists. Then the multi-server line can hold "address" first and receive the status fields after it, and the separate status object and the merge go away. `StatusJson` stays as a thin wrapper that appends into an empty object, so any other caller, such as the single-server path, probably sees no difference, though I still need to check those call sites. I reserve room for the nineteen status keys on top of whatever is already there, and three per player. The player array is reserved to the size of `playerList`.

I could keep `update` and only cut the copies, but then the searching stays. I could also emit the JSON text by hand, but that would lose the `dump` error handler's replacement of invalid bytes, which matters because server texts are code-page bytes, not UTF-8. Appending to the container keeps all the escaping and dumping inside `Dump`.

The risk of skipping the search is duplicate keys. If a key were ever appended twice, the output would contain it twice, where `update` would have overwritten it. I need the field list to contain no repeats and no "address" or "error". Key order must still match the documented order: address first, then description through platform, then playerList. The error branch produces just address and error. An empty player list must still print as `[]`, not `null`, so the array has to be created explicitly.

A test should compare the exact JSON line for a replying server, with and without players, against the current output. It should check the key order and that "address" leads. A failing server should give exactly address plus error. Non-UTF-8 bytes in a description should still come out replaced rather than throwing.